Supplier NF-e files are imported today without anyone checking their XML signature. The importer should be able to confirm that a received note is signed over its own infNFe and that the digest and signature hold. It should report the signer's name and validity and the stated digest, and it should refuse the note, saying why, when any of this fails.

The signing class today only produces signatures: it signs a note and checks the result against the schema. Nothing reads a signature that a supplier's note already carries. The supplier fixture even ships a placeholder Signature with zeroed digest and value. Import therefore trusts any file that the reader accepts. I am adding a static VerificaNota that takes either an "NFe" or an "nfeProc". It requires exactly one reference, pointing at infNFe's own Id, and allows only the manual's transforms (enveloped-signature and c14n). It recomputes the digest over infNFe and checks SignatureValue with the key from the X509Data certificate. It returns the certificate's subject and validity dates, and the DigestValue as the signature states it, so the caller can compare it with the protocol's digVal. The chain is reported, never required, because installations have no ICP-Brasil roots.

Each failure raises a refusal that names what does not hold. The fixture now has to be signed with the test certificate and carry a protocol whose digVal is filled in after signing. Its key and cDV also change. Tests should pin down a valid note, a tampered infNFe, a reference to another Id, extra transforms, and a mismatched digVal.